The solar longitude calculation builds full power tables, out to the fifth power in both directions, for all four perturbing planets, Venus, Mars, Jupiter and Saturn. The perturbation terms probably never need the higher powers for Jupiter and Saturn, so each call does complex multiplications whose results are thrown away. This routine is likely called often, so the waste adds up. The wanted outcome is the same longitude values, with each planet's table computed only as far as the terms for that planet actually reach.

PowerTable<N> currently takes a base phasor and fills every slot from power -N to N, one multiply per positive power, with the negative side taken from the conjugate. SunLongitude builds four PowerTable<5> instances, one per perturber, so each gets five multiplies, even though the constant I plan to pass suggests Jupiter's terms only go to the third power and Saturn's only to the first. I still need to check that against the data that PerturbationPhases returns.

I could make N differ per planet, but perturber is a std::array of one type, and splitting it would make the code that indexes it messier. So I am keeping the template size fixed and adding an optional runtime limit, highest, which defaults to N so that other callers such as the PowerTable<3> for the anomaly keep their behavior. The loop then runs only up to highest. The slots above it are never written, so I value-initialize the array with {} to make them zero phasors instead of garbage. An index past the limit then gives a zero contribution, not undefined values. That is a quiet failure, so the limits have to match the term table exactly. Passing a highest above N would run past the array, so callers must keep it at or below N.

A test should check that SunLongitude gives the same results as before at several dates, within floating tolerance. It should also confirm that no perturbation term uses a Jupiter power above 3 or a Saturn power above 1. A direct test of PowerTable should check that the slots past the limit are zero.